Our JNI bridge reports bad input in several inconsistent ways. Some throw paths build the message on the heap and take no account of an exception already pending. Others format on the stack and keep the first exception. One caller still calls FindClass and ThrowNew by hand. There is also no way to raise IllegalStateException.

Separately, while a double array is held through the critical-array API, a solver message relayed to Java would make JNI calls that are not allowed in that window.

I want one consistent way of throwing, with printf-style messages that never allocate and never replace a pending exception. I also want messages that arrive during a critical hold to be delivered after it ends, not during it.

Right now the file has two kinds of exception helper. throwLiteral checks ExceptionCheck first and returns if something is already pending, and throwFormatted builds its message in a 512-byte stack buffer and then goes through throwLiteral. The other kind is throwJava, which takes a std::string and calls FindClass and ThrowNew without checking for a pending exception, and throwIllegalArgument is built on it. So an illegal-argument report can throw on top of an exception that is already pending, and it also needs a heap string, which is exactly what we don't want while reporting a failure. Most callers have already moved to throwFormatted with the IllegalArgumentException class name written out in full.

I'll make throwLiteral the single base, keeping its pending check, and drop throwJava. throwIllegalArgument then takes a printf format, and I'll add throwIllegalState next to it. A variadic function can't hand its own `...` to another variadic function, and va_start has to run inside the variadic function itself. So the shared part is a throwV that takes a va_list and formats into the 512-byte buffer, plus a small macro that does va_start, throwV and va_end in each public function. Messages longer than the buffer are still cut off by vsnprintf. The call sites in copyRowsImpl and readTableImpl, and the one in the length check, become plain throwIllegalArgument calls with unchanged text.

checkLength moves out of the anonymous namespace and becomes requireLength, so other files can share it. The boundary-result check is the caller I have in mind: it currently spells out "result has 0 elements, needs 1" by hand. The default unit "elements" has to move to the header declaration, because copyElementsImpl still calls it with four arguments. A requireLength on a one-element requirement should then produce the same text as before.

The array wrappers need a different shape. DoubleElements and CriticalDoubles each checked for null, fetched the elements, and stored env, array and pointer, so the two classes were near copies of each other. I'll reduce them to two access policies, ElementsAccess and CriticalAccess, each with a get and a release that do only the JNI call. The shared holder in the header owns the null check (through throwNullArgument) and the bookkeeping. The real point of the split is CriticalAccess. Only when GetPrimitiveArrayCritical actually returns a pointer does it call enterCriticalRegion, and after releasing it calls leaveCriticalRegion(env). That lets the frame side keep a per-thread count and hold messages that arrive while a region is open, then deliver them once the last region is closed. A failed get must not enter a region, or the count would never come back to zero.

The scale overload for std::vector goes, since the pointer-and-length form covers it and nothing should need the vector version any more. I still need to check for remaining callers. The same goes for any header declarations or uses of throwJava, the string overload of throwIllegalArgument, and the old wrapper class names, all of which have to go together.

Tests should check several things. An illegal-argument report made while another exception is pending leaves the first exception in place. Length errors keep their exact message text, for both "elements" and "rows". A null array still gives "<what> is null". A solver message raised during a critical hold reaches Java only after the release, exactly once, and in order, and a failed critical get leaves no region counted as open.